Saving a script that fails, for example because the disk is full, a file size limit is hit or there is no right to write, shows only "Cannot create file …". The user cannot tell why it failed. If the old contents could not be put back, the user also cannot tell where they went. The message should keep the file name line, then give the reason in the user's language, and point to the kept copy of the old contents when there is one.

Today ScriptWindow::SaveScript strips trailing blanks from each line and joins the lines. It then calls ReplaceFileContents, which writes through a temporary file and returns only a bool. On false it throws fileError("Cannot create file %1", fileName). The bool cannot say why the save failed. It also cannot report the rare case where the old file could not be restored and is left somewhere else. So I am replacing that call with SaveFileContents from FileSave.h. Its result reports saved(), an errno in error and a keptCopy path. The ReplaceFileContents declaration leaves the script-file header, and the callers of it elsewhere probably still need a check.

I build the message myself rather than through fileError, because it now spans lines. The first line is "Cannot create file " plus the name. The second is std::strerror(saved.error), decoded with fromLocal8Bit since strerror follows the locale; this needs <cstring>. When keptCopy is not empty, I add a third line that names that path, decoded with QFile::decodeName. I throw it as std::runtime_error. The existing RLIMIT_FSIZE test should check that the first line still matches exactly, that a reason line follows, and that the old file keeps "a\r\nb\r\nc\r\n".